The command line exposes only the gamma settings of the library (screen gamma and gamma correction on load). The JPEG and PNG codec settings can't be changed from the command line at all: JPEG write quality, the DCT method for writing and for reading, progressive JPEG output, and whether PNG files get a gAMA chunk. Users who convert images are stuck with the library defaults.

Please add global options `--jpeg-quality`, `--jpeg-method`, `--jpeg-progressive`, `--jpeg-decode-method` and `--write-gamma`. Invalid values must be rejected as usage errors, like the existing options, and all of them must appear in `--help`.

TLibraryOptions builds the global settings group in its constructor. It has two helpers. AddNumber binds a long double setting and AddOnOff binds a bool. Each one registers a CLI11 option that writes into a shared value, then pushes a lambda onto FApply that copies the value into the library setting only if the option was given. Apply runs those lambdas. Because of this, a bad argument later on the line leaves every setting untouched. Three of the codec settings don't fit either helper: pg::JPEGCompQuality, pg::JPEGCompMethod and pg::JPEGDecompMethod bind as std::uint8_t&, while pg::JPEGCompProgressive and pg::PNGWriteGamma are flags that AddOnOff can already handle.

For the quality I want an AddRange helper. It parses into a shared int, checks it with CLI::Range(Min, Max), and narrows to uint8_t only when applying. I don't want CLI11 to parse straight into a uint8_t: it would probably treat it as a character type, and -1 or 101 could wrap silently before any range check ran. The quality range is 0 to 100. For the DCT methods I want an AddChoice helper that takes a list of names and stores the index of the chosen one. The stored codes are 0 slow integer, 1 fast integer and 2 float, so the names "int-precise", "int-fast" and "float" must stay in that order. One shared vector serves both the compress and the decompress method. I rejected accepting the raw numbers: names are self-describing, and CLI::IsMember already validates them.

A few details need care. The default shown in help comes from the current setting. If that setting is out of range for the names, I fall back to the first name instead of indexing past the end. I blank IsMember's own description and set the type name to the joined choices, "int-precise|int-fast|float", so help lists the choices once. The lambda captures Names by value because the vector is local to the constructor. The header needs declarations for both helpers and an include of <cstdint>. The source file needs <algorithm> for std::find.

Tests should add cases to the usage-error table: quality 101 and -1, method "fast", decode method "2", and write-gamma "yes". Each must exit with status two and leave all settings unchanged. A new test should run with quality 95, int-fast, progressive on, float decode and write-gamma off, then check the codes 1 and 2 and the other values. A second run should pin int-precise to 0 and quality 0. The test saves the globals first and restores them afterwards. The help test should look for every new flag and for the choice string.